When a write to the database fails, each action reports it in its own way. A failed count shows a Thai line followed by "The count of booth … was not stored: " and the raw engine text. Other actions let the error escape to an outer handler. The people in the coin room need every failure told the same way. First, in Thai: what was not stored, why, and what to do next. Then in English, with the engine's own words in brackets. A refusal that is already written for the room should be shown whole. No failure should escape the window where it happened.

Today the count screen reports a failed write as a fixed Thai sentence, "ไม่ได้บันทึกการนับของตู้ 1234 โปรดนับตู้นี้ใหม่", then "The count of booth 1234 was not stored: " and whatever the database layer said. The operator learns that nothing was stored but not why, and the Thai reader gets no cause at all. In the receive window, the stock-wrap refusal is thrown as a plat::Exception out of Btn_SaveClick, and the test catches it itself. Job start, "Clear", the books and the route close probably each word their failures differently, or leave them to whoever catches the exception.

I want one routine, ovex::writeFailureMessage, that takes a WriteAction, the error text and a subject such as a booth number or route. The message is built from two parts. The first says what was not stored, and it depends on the action. The second says why and what to do, and it depends on the error. Thai comes first: the "what" line, then "สาเหตุ:" with the reason and the remedy. English follows: the "what" sentence, a colon, the English reason with the engine text in brackets, then the remedy. One routine is better than patching each window's string, because the windows are exactly where the wording has drifted apart.

The reasons are matched on lowercased text, so the order of the checks matters. The check for a removed or replaced database file comes first. That text is already plain English, so it becomes the English reason as it stands, with no brackets and no extra English remedy. The Thai side still tells the operator to restart once the file is back. "full" must be tested before "disk", because "database or disk is full" contains both words and must read as a full disk, not a write error. Next come "i/o error" or "disk", then "locked" or "busy". Anything else falls back to a generic reason and a "call the administrator" remedy. A refusal already written for the room, such as "ค่าเกิน\r\nValue too large" during a route archive, must pass through whole after the colon, not be wrapped as an engine error. The archive case also has its own "what" line, which says the route is closed but its counts will be archived at the next job start, "Clear" or program start. Actions without a subject, such as job start, "Clear" and the books save, must read correctly with an empty subject.

The callers then need to change. The count write, the job start and "Clear", the books, the route archive and the route import commit should all show their failure through this routine in their own window instead of throwing. For the receive window, that means Btn_SaveClick shows the stock-wrap refusal as an error message. The other tests point at matching work elsewhere. A failed job start or "Clear" should leave the old job whole, even when the disk fails mid-delete or the main file is replaced under the program. An import whose commit fails should say in Thai, then English, that 0 rows were imported.

In this test file I pin the wording with a data-driven test, writeFailureWording. Its rows cover a count on a full disk, a job start on a disk I/O error, a "Clear" after the file was removed, a books save on a locked database, and a route archive with a refusal already in the room's words. Each row compares the full text exactly, including the \r\n separators.

I also change failedWriteSaysCountNotStored to expect the Thai reason "สาเหตุ: ดิสก์เต็ม". The English sentence must then read "the disk is full" and still contain the engine's "database or disk is full". stockNeverWraps should stop catching an exception. Instead it reads the single Error message the window shows and checks that the message still ends with the refusal.